The match rules (phase, current player, group, must-cross, rule flags, legal pocket, foul counts, target pockets) live only in loose globals, so a second table can't take a turn in the same game. We need to lift a match out of the globals and put it back exactly, so several tables can share the one game.

Today the match header declares gamePhase, currentPlayer, groupBall, mustCross, ruleFlags and legalPocket as externs, with resetMatch as the only way to touch them all together. The foul counts and target pockets per player sit alongside as arrays. Nothing bundles them, so switching tables would mean copying each global by hand everywhere. I add one plain struct with the six ints plus foulCount and targetPocket arrays sized by PlayerCount, and a save/restore pair. I keep the globals rather than rewriting every reader to go through a struct, because that is a far larger change. Save/restore matches what the other modules (clock, world, shot, referee, keys, camera, panels) get, so a core-level pair can call each in turn.

The risk is leaving out a field a step reads. The test should save mid-shot, run a different game with other rule flags, keys and view, restore, and require identical step count, state hash, clock and message expiry as an untouched run. It should also check that rule flags come back to their defaults.